When the program starts without ZARIN_HEADLESS=1 and still ends up drawing only in memory, the only trace is a line on stderr, and only when SDL video fails to start or the window, renderer or texture cannot be made. Nothing is said at all when neither DISPLAY nor WAYLAND_DISPLAY is set, and the program itself cannot ask why there is no window. I want the screen to keep a readable reason, naming the display it tried, that callers can query. It should stay empty when a window exists or headless was asked for. SDL should also not quietly pick a video driver that shows nothing.

Right now WantHostWindow mixes two different cases. In one, the user asked for headless with ZARIN_HEADLESS=1. In the other, no display is named. Both return false, and OpenHostWindow returns without a word. When SDL_InitSubSystem fails, or the texture cannot be created, the code prints a message to stderr and carries on headless. Callers can learn only that ScreenHasHostWindow is false, never the reason, so they cannot report it on their own terms.

So I am splitting that check in two. HeadlessByRequest covers the deliberate case and stays silent. DisplayNamed covers the environment case. I will add a std::string hostProblem to ScreenState and fill it in on every path where a window was wanted and none appeared. That means no display named, video init failing, and window, renderer or texture creation failing. This also replaces the two fprintf calls, so the text goes to whoever asks rather than always to stderr. Whatever used to see those stderr lines probably needs a look so it still reports something. A DisplayName helper will produce the display part of the message. It prefers DISPLAY when that is set and non-empty, and otherwise names WAYLAND_DISPLAY. I guard the null case there, but it should not arise, because the helper is only reached after DisplayNamed has passed.

The other problem is driver choice. If DISPLAY is set but SDL is free to pick its own video driver, it can start one that shows nothing, and then the screen counts as having a window that is invisible. Before SDL_InitSubSystem I will set SDL_HINT_VIDEODRIVER to "x11,wayland" when DISPLAY is set, or "wayland" otherwise, at SDL_HINT_DEFAULT priority. That priority keeps an SDL_VIDEODRIVER the user set in the environment in charge, so an explicit override still wins. I am choosing a hint over hard-coding SDL_VideoInit with one driver because the hint still lets SDL fall back from x11 to wayland.

GetHostWindowProblem calls EnsureScreen first, just like ScreenHasHostWindow does. It returns null when hostProblem is empty and otherwise returns c_str. That pointer stays valid because gScreen lives for the whole run and nothing writes hostProblem again after the screen opens. The header comment also has to say when the result is null: when there is a window, or when headless was requested.

Tests should cover four cases. With ZARIN_HEADLESS=1, the problem is null and there is no window. With ZARIN_HEADLESS unset and both DISPLAY and WAYLAND_DISPLAY empty, the problem is the no-display message and there is no window. With DISPLAY pointing at a display that does not exist, the problem starts with "cannot open the display '" and includes the name. When a window does open, the problem is null. The screen starts only once, so each case probably needs its own process.